When comparing two files, the reference (B) pane always shows the same frame number as the open file (A). If one encode has a dropped or extra frame at the start, or B was cut a few frames later, every pair on screen is misaligned, and both the side-by-side view and the difference view compare the wrong pictures. Users need a way to shift B against A by a number of frames, forward, back, or back to zero. The shifted pairing should show at once and stay in step through playing, stepping and seeking, with black wherever B has no paired frame.

Today ReferenceView::Show(n) posts n to the worker. ShowNow reads the difference flag and gain under m_lock and calls Compose(n, ...), which reads B's frame n through ReadFrame and, in the difference view, A's frame n from m_played. The pairing is therefore fixed at frame number equality. Nothing can make B's frame n + k the partner of A's frame n. The header comment and Compose's doc still describe B strictly following the frame number A presents.

I want to add an offset to the view, stored as m_offset next to m_difference and m_gain and guarded by the same m_lock. SetOffset follows the pattern of SetDifference: store under the lock, then Post(std::nullopt) so the current frame is composed again at once. ShowNow snapshots the offset together with the other settings and passes it into Compose. That keeps the worker's view of the settings consistent for one frame. Only B's index changes. A is still read at n for the difference, Present still gets n, and ShownFrame keeps meaning A's number of the pair, which I note in its comment. I am keeping the offset off the posted request on purpose. Carrying it with each request would mean changing Post and the queue, while a setting that is re-read on the worker matches how difference and gain already behave.

The edge cases are in the arithmetic. n + offset can go below 1 or above UINT32_MAX, so I compute it in int64_t and map anything outside [1, UINT32_MAX] to 0. A pair whose B frame is 0 reads nothing, so haveB is false and the pane goes black. Past B's last frame, ReadFrame should fail as it does now. The size used for black must come from ParaAt(nb) rather than ParaAt(n). ParaAt handles past-end already, and with 0 it probably falls back to the first segment; I still need to check that. Clamping the offset to a sensible range belongs to the caller. CompareSession::ShiftB limits it to 1 - A's frame count up to B's frame count - 1 and remeasures QualityTrack with the same offset, so the figures and the pictures agree.

A test should pin several things. A positive offset shows B's frame n + k for A's n. A negative offset gives black for A's early frames. Going past B's end also gives black at the right size. SetOffset redraws without a new Show. The difference view subtracts A's n from B's n + k. ShownFrame still reports n.